When a run over the selected tables is aborted just as it ends, the closing box can say the work "was completed before it could be aborted" even though the last table's work never happened. For example, the person declines the "already exists! Recreate it…" question, or an export or restructure stops at its own error box. Nothing of that table was done, so the message is wrong. The end of a run should say it was aborted whenever the last table's work stopped short by itself. Completion should be reported only when that work was really done.

Today every table operation that `runOperations` calls returns nothing. `RunCommand` only knows that the last table's work began (`last`) and that the call came back without throwing (`lastWhole`). `completedAnyway` is built from `Idle`, an empty `failure`, `lastWhole` and no selected tables left. So a `CreateOrRecreateTable` that returns early because `AskYesNoAllAt` got No looks exactly like a finished recreate. An Abort confirmed in that window is then told as "completed before it could be aborted". The early returns in `ExportTable`, `ImportTable` and `RestructureTable` have the same problem: each quietly returns, all but the restructure of an absent table after showing its own box.

The cause is plain. The operations can end in two ways, and only throwing is visible to the caller. I could turn the early exits into exceptions, but the run loop already gives `OperationAborted` and failures their own meaning and messages. A declined recreate is neither of those, and its box has already been shown. I could also read the table's state afterwards to guess, but an export leaves the table unchanged either way, so that cannot work. Returning a bool from the operations that can stop short on their own is the smallest honest signal.

For each one I need to decide what "done" means. `CreateOrRecreateTable` returns false on a declined question. It returns true after creation, including when the second index build was stopped and rolled back, because the table still stands created with its indexes. `ExportTable` returns false when `createExportFile` gives nothing and on the error-box path; otherwise it returns `replaced`. `ImportTable` returns false when the file is missing. After the import it returns true unless `lastImport_.noLineEnds` is set or `headerFound` is false. Lines that were left out are reported to the person, and the rest were imported, so that counts as done. `RestructureTable` returns false for an absent table or index, for a missing export file and for an unreplaced export. When rows would change it returns false after its box, because the table is left as it was. With `changedRows == 0` it returns true. `DeleteIndexFiles`, `CheckTableStatus` and `RebuildIndexes` stay void, since they have no such exits.

Other places must follow. The declarations in the header change, with a comment saying false means their table's work was not done. `TMainForm::runOperations` becomes bool. It returns true for Rebuild, passes the other results through, and returns true after the switch. In `RunCommand` I add `lastDone`, reset it to false with `lastWhole` when each table starts, and set it from `runOperations`. `completedAnyway` then also requires `lastDone`. The comment there should say that a table whose work was not done means the run was aborted. Other callers of these operations, if any, may keep ignoring the result, but that still needs a check.

There is one edge to keep in mind. `lastDone` is assigned only when `runOperations` returns. If it throws, `lastDone` stays false, but `lastWhole` is also false in that case, so the outcome does not change. `lastDone` only matters for the last table, since completion also requires no selected tables after it.

A test should drive this end to end through the window. Create two rows in Person and select only Person. Run Create, confirm, type the password and click No on the recreate question. Press Abort as the run rereads the list with the gauge full, and answer Yes with Enter. The end box must say the run was aborted, not completed. The table must still hold its rows, and the list must show them.